The load benchmark reports what loaded modules hold right after loading, but not what they hold once they have been searched and carry their token index. That second figure is what a real session settles at, because find builds the index lazily. Without it we cannot see what the index costs in memory per module byte, or whether it grows. The end-to-end benchmark should report this as a counter next to held_per_byte, measured in the same fresh process setting. Runs that only want loading figures should stay as cheap as they are now.

Right now `loadOnly` opens a project in an `ide::Ide`, measures what the projects hold with `heldBy`, and reads peak RSS from the process status file. It prints three numbers: module bytes, held bytes and peak. `endToEnd` runs that as a child process, splits the output, and rejects anything other than three fields. The held figure is taken straight after loading. The token index that searching relies on is built lazily, so that figure never includes the index, and the benchmark can't show what a module costs once it has been used.

The simplest way to get the index built for every module is to do what a user does and search. For each project I walk `vbComponents()`, fetch each item's `codeModule()`, cast it to `ide::CodeModuleImpl`, and call `code().find` for a couple of common words. I'll use "Dim" and "End", whole-word, over the full range, with 1, 1, -1, -1 as the bounds. Then I call `heldBy(projects)` again. Going through the public find path means I measure the index the real code builds, not one I build myself that might be shaped differently.

Some components may have no code module, and the host API signals that by failing. I wrap the fetch in `host::resumeNext` and skip the component when it fails. A module that isn't a `CodeModuleImpl` is skipped by the dynamic cast. Component indices are 1-based, so the loop runs from 1 through `count()` inclusive.

I don't want the normal load run to pay for indexing, and I don't want its peak RSS to include the index. So indexing only happens on request: an optional fifth argument to `--load`. `main` accepts four or five arguments and passes `argc == 5` as the flag. The output always has four fields, with 0 in the last one when no indexing was asked for. That keeps a single output format for parsing. The peak is read before indexing, so the third field still means peak at load, even in an indexed run. `endToEnd` keeps its timed runs unchanged. It makes one extra untimed run with " indexed" appended, requires four fields from both runs, and reports `held_indexed_per_byte` from the fourth field of the indexed run. The header comment and the usage text need to describe the fourth number and when it is nonzero.

A few things need a look before I'm done. Does `find` with whole-word on and those bounds actually force the index for the whole module, or does it stop at the first match? If it stops early, the index might be partial. Is `CodeModuleImpl` exposed with a `code()` accessor that the bench can reach? The doc comment on `loadOnly` still says it prints three values, so it should be updated too.

To test this, I'll run `--load` with four arguments and check that the output has four fields with a trailing 0. Then I'll run it with five arguments and check that the fourth field is nonzero and at least the held figure, since indexing should only add memory. In the benchmark, a mismatch in field count in either run should still end in the skip-with-error path.